The drawing tests keep their own window and GfxDevice, along with their own texture store, which is separate from the render tests' GraphicsDevice and TextureManager. So the same test program builds two devices, and the 2D layer is tested through a path the game does not take. The drawing tests should run on the render tests' single device and texture manager, at the 2D layer's 1024 x 768 screen, with each test still starting from default states and a black back buffer.

Today the drawing-test support header declares DrawTestDevice(). Its implementation lazily creates a GfxWindow and a GfxDevice at 1024 x 768, and a global test environment tears them down, which releases the frame-graph buffers and the draw textures. DrawTest derives straight from ::testing::Test. Its SetUp skips the test when there is no display, then resets, clears and begins a scene on that private device. The render tests already share one GraphicsDevice through RenderTestGraphics(). Running both fixtures in one program therefore means two windows and two devices. It also means two notions of where textures come from.

I'm making DrawTest derive from RenderTest and pulling in the render tests' support header. RenderTest is about to gain screenWidth and screenHeight, which default to kScreenWidth x kScreenHeight. It resets the device when the back buffer differs. DrawTest sets both to 1024 x 768 in its constructor, before SetUp runs. The support header's own kScreenWidth and kScreenHeight would collide with RenderTest's names, so I'm renaming them to kDrawWidth and kDrawHeight. DrawTestDevice goes away, and the fixture uses graphics->device instead. SetUp calls RenderTest::SetUp and returns on a fatal failure. It then resets through ResetDevice(), expecting DEVICE_USABLE, so a leaked default-pool object still fails there. It then clears and begins the scene through GraphicsDevice.

The texture comment needs rewording. Textures now go through the texture manager, which looks in the game's packages first, so test texture names must still avoid names the game ships. The frame-graph release moves into CloseRenderTestGraphics. Callers of GetDrawTexture and Begin2D switch to textures->GetTexture and graphics->Begin2D. A test should pin down two things: a drawing test's back buffer is 1024 x 768, and a render test that runs after it gets its own size back.